The source is formatted inconsistently. Some statements are hand-wrapped well short of the width used elsewhere, while others run past it. One example is the `s.images.Keep(...)` call in `ReadImage`. Trailing comments in `ScanState` and elsewhere have drifted out of alignment. Running the project's formatter over a touched file therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought to one consistent formatter output at a single line width, with no change in behaviour. Later edits should then show only real changes, and a format check should come back clean.

Today the scan code mixes several wrapping styles. `LoadRows` has its last parameter pushed onto a second line even though the whole signature fits within the wider limit used elsewhere. The `comparisons` assignment in `SortEntries` is split the same way. Meanwhile the `s.images.Keep(...)` line in `ReadImage` runs past that limit. The comments on `entryCount` and `keys` in `ScanState` are padded differently from the one on `copies`. The same drift runs through the other sources: ODBC wrappers, the grid, screen capture and a test file. This probably happened because code was written by hand or with different formatter settings at different times.

I don't want to fix lines one at a time. I'll run the formatter over every source file with the project's settings and accept its output. That decides each break mechanically and makes the result reproducible. The narrower widths in the existing wraps look like leftovers, not a rule to keep. The existing indentation differs between files: some use two spaces, some four. That stays as it is, so this pass is only about wrapping and comment alignment.

The risky spots are where the formatter re-breaks expressions rather than just joining lines. The `RunStopped` message in `HandleEntry` is a chain of string concatenations that now splits at a different `+`. I need to confirm the literals themselves, such as "): its copy of serial ", are byte-for-byte unchanged. The same goes for the progress format strings and the lambda bodies that only move between lines. In the memory test, a one-line lambda with `++checks; return false;` gets expanded over several lines. That is layout only, but I'll still read it back.

No behaviour changes, so no new test is called for. What I'll check is that the project builds and the existing tests still pass unchanged. I'll also run the formatter in check mode over the tree and expect no differences, so any future drift gets caught.